The print form only knows a single, fixed field layout for the plan. That means a plan that came from a file written with an older layout cannot be printed or checked in the layout it was saved in. The form should print whichever layout version it is given, and use the current one by default. Its document Keywords should name that layout, and stay empty for layout 1, so that a printed file records which form it follows.

The header comment says TPrintFormatForm builds both pages from the generated layout table. Its default constructor takes no argument, so the form is tied to that one fixed field table. Other code that reads a printed file back is moving to per-layout field lists: findFieldItems, CheckPlan, planToJson and the file-compare helpers now take a planfile::PlanLayout. The form is the one piece still fixed. UnwrappedMemos, for example, already walks form.Layout().fields, which needs the form to know the layout it actually printed.

I'll give the constructor an explicit PlanLayout reference that defaults to planfile::currentLayout(), so existing callers keep working. The form stores that reference and exposes it through Layout(). A reference member is fine because layouts are long-lived tables; I should confirm that currentLayout() returns a static object and not a temporary. The constructor has to build its items from layout.fields, and the Keywords need to name the layout, with nothing set for layout 1. Tests should check three things: a default form matches the current layout, Keywords are empty for layout 1 and name the layout otherwise, and a form built for an older layout lays out exactly that layout's items.